Every recalculation of a section's value statistics currently builds the summary text too, with its locale-formatted numbers. That happens when values are loaded and after each edit is posted. Exports go through thousands of sections, only need the left, middle and right results, and never show the summary, so all that string formatting is wasted time. The results and the statistics must stay exactly as they are. The summary text should still be correct whenever something, such as the UI, asks for it, including after values change.

Right now `StatistikBerechnen` does two jobs in one pass. It walks `m_zeilen` into a `typWertStatistik`, stores that in `m_statistik`, and then branches on `m_typ.ART`, `m_typ.LMR` and `m_typ.MATH`. In each branch it builds a summary string with several `localeFixed` calls and also sets `m_ergebnisLinks`, `m_ergebnisMitte` and `m_ergebnisRechts`. `WerteLaden` and `nachPost` both call it and throw the returned string away. The string is only kept in `m_summaryText`, and the header's inline `summaryText()` returns that member.

For exports, the formatting is pure overhead. I want the number work separated from the text work. A new private `statistikAktualisieren` does the loop, sets `m_statistik`, and assigns the three results using the same branch conditions as today. It then only marks the text as stale with a flag, `m_summaryVeraltet`. `summaryText()` moves out of the header. If the flag is clear it returns the cached string. Otherwise it rebuilds the text from `m_statistik` and the current `m_typ`, stores it, and clears the flag. Because `summaryText()` is const, `m_summaryText` and the flag have to be `mutable`. `WerteLaden` and `nachPost` switch to the new function. `StatistikBerechnen` stays for any callers that want the string back, and becomes a thin wrapper: update, then return `summaryText()`.

I could have added a "skip text" parameter, or a separate export-only entry point. That would push the decision onto callers, and anything that reads the summary later could get a stale string. Building the text lazily on read keeps every caller correct without changes. Export paths simply never pay for it.

Edge cases. The branches are now written twice, once for results and once for text, so the conditions must stay identical. Otherwise text and results could disagree. When no branch matches, the old code left the results untouched and set the text to empty. The new code keeps that: results are not assigned, and the rebuilt text is empty. The text is built from `m_typ` at read time rather than at compute time. That is fine as long as `m_typ` only changes through a path that also recomputes; I still need to check where `m_typ` is assigned.

The flag starts at false, so before any computation `summaryText()` returns the empty default, as before. `nachPost` emits `summaryChanged` after updating, so a listener that reads the text gets the fresh version. `summaryHatDaten` reads `m_statistik` directly and is unaffected. Thread safety of the mutable cache probably doesn't matter here, since these are model objects on the UI thread, but I will confirm exports don't read summaries from worker threads.

A test should load values for each type combination: ART 1; ART 0 with LMR 2; ART 0 with MATH of -1, 0 and 1; and an unevaluated combination. For each, it should check that the results match what the old code produced, and that `summaryText()` returns the same formatted string as before. It should also check that editing a value and posting it updates the text on the next read, and that a second read gives the same string.